When a body material name starts with "WN" and the current language does not write that prefix, the prefix is removed but the blank after it stays. Since the readers drop that blank, the stored name does not save back the way it was read. The stored name should round-trip unchanged.

In ChooseBodyMaterial, when `name` starts with "WN" and the language text 1060 does not begin with "\"WN", the code keeps `name.mid(2)`. For a name like "WN 1.4571" that leaves a leading blank. The readers on the other side drop that blank, so what is stored differs from what gets read and saved again. The comparison of `schluessel(zelleWerkstoff)` against `schluessel(name)` also uses that name. Unless `schluessel` normalises whitespace, which I still need to check, the extra blank can make `gleicherWerkstoff` false for the same material.

Trimming the result of `mid(2)` fixes this where the name is built, so I don't have to patch each reader. `trimmed()` also strips trailing whitespace. That fits, because the readers probably normalise that as well. Names without "WN", or languages that keep "WN", are not affected. A test should check that "WN 1.4571" becomes "1.4571" with no leading blank, and that a name without a blank after "WN" is unchanged.